When yukt-records writes into a pipe or socket whose reader has already gone away, for example output piped into a command that exits early, the process is killed by SIGPIPE. It gets no chance to report the failure or shut down cleanly. A closed reader should only make that write fail, and the program should handle it like any other write error.

main in yukt-records sets up Qt and, when QT_QPA_PLATFORM is empty, picks the offscreen platform so the PDF writer gets its fonts. It never touches signal dispositions, so SIGPIPE keeps its default action. Any write to a pipe with no reader ends the process at once, before the code that checks write results can run. I want that write to return an error with EPIPE, so the existing error paths report it and decide the exit status.

The simplest fix is to ignore SIGPIPE with std::signal at the very top of main, before the version check, which may already print. That needs csignal included. I won't catch the signal and try to recover inside a handler, because ignoring it is enough. A test should pipe the program's output into a reader that closes early. It should check that the process exits through its normal error path rather than dying by the signal.